The protocol and report helpers take a separate run-facts record instead of the exercise data itself, so the two copies can drift apart. They should work directly on the exercise data. Touched files should also keep one consistent code layout, with best-list output unchanged.

While moving the protocol helpers such as ParticipantText, FinishFiguresFor and HeaderTextFor over to UebDataTyp, I also pass this file through the formatter. The only spot that needs it is the row initializer in BestListRows. Each row holds the rank as i + 1, then Name, Rechner, PercentText of Leistung, ClockText of Dauer divided by 1000, and LocaleDateTimeText of the converted Beginn. The wrapping currently breaks that initializer after Rechner, which no longer matches the wider line length used elsewhere. I rewrap it into two lines and leave every expression as it is. I do not restructure the loop or pull the row building into a helper, because that would turn a layout fix into a behaviour change.

The edge case stays the same: an empty list still yields one row of six empty strings. Nothing else depends on this layout. A test should pin down that the best-list rows keep their column order and contents, including the single placeholder row for an empty list.